Every test area carries its own copy of the same scaffolding: a fresh directory under the system temp directory, switching into it and back, and small helpers to read and write whole files. The copies differ slightly, and some leak. For example, the zip-building helper leaves its staging directory behind when the archive command fails. I want one shared set of temp-directory and file helpers that all test suites use, with cleanup guaranteed on every path. The game-directory helper and the archive builder should behave as they do now, without private duplicates of these routines.

This test-support file has its own anonymous-namespace ReadFile and WriteFile. Its WriteFile creates parent directories when the path has any. It also has a UniqueDirectory that loops on std::random_device until fs::create_directory succeeds under the temp directory. The GameDirectory constructor uses that to make a "farlaunch-game-" directory and chdirs into it. The destructor chdirs back and removes the tree. MakeZip stages its entries in a second unique directory, shells out to python3 to build archive.zip, reads it, and only then calls remove_all. If std::system returns nonzero, the throw skips that cleanup and the staging directory stays in /tmp. Other suites have their own near-identical copies: the zip tests, the base-library helper header with mkdtemp, and the version-document fixture that saves and restores the current path by hand.

The shared temp-dir header already has TempDir, which removes itself on destruction. So I'm moving ReadFile and WriteFile into that header as free inline functions, and adding a small RAII current-directory guard plus a TempDir that is also the current directory. GameDirectory then probably only needs to build on that type, and its header still needs a look so the class matches. The hand-written constructor, destructor, previous_ and path_ all go, and the member functions use Path(). MakeZip gets a local TempDir, so staging is removed on both the return and the throw, and it reads staging.File("archive.zip") through the shared ReadFile. I'm not giving the shared WriteFile directory creation. TempDir::Write and most callers write flat names. Instead, GameDirectory::Write creates file.parent_path() itself before writing. Since the file always lives under Path(), the parent always exists as a path, so the old has_parent_path check isn't needed.

A few other places change with this. The zip tests drop their local file helpers. Shell uses a TempDir for its output and status files, which also covers early exits. SetUp takes its base from a member TempDir and enters root through the guard, and TearDown goes away. The base-library header loses its TempDir and file helpers, so its tests probably need to include the shared header. The version-document fixture becomes a current-temp-dir member, and callers of TempDir::Read switch to ReadFile. The downloader tests switch from the old temp_directory.h to the shared header.

For tests, the existing GameDirectory, zip and version-document suites should pass unchanged in meaning. I'd check three things: writing a nested name like "data/x.bin" through GameDirectory::Write still works, MakeZip still stores hostile names such as "../x", and the process's current directory is restored once a fixture is torn down.